The choice editor's write helpers depend on the importer's pre-assignment header just to look up courses. That ties editing code to import code. Course lookups for a changed choice should rely only on the database layer, and behaviour must stay the same.

Right now this header includes "import/PreAssign.h", and courseFor returns std::optional<importer::CourseCandidate>. In the implementation, courseFor walks courseAsks(yg, lk) and calls importer::findCourses, returning the first course found. The editor only needs a course lookup, yet it pulls in the whole import module. The course queries belong with the other database helpers, so I'm moving this to db/Courses.h. courseFor will return db::courses::Candidate and call db::courses::forSubject with the same arguments and in the same order. The fallback to none when nothing fits stays as it is.

Anything that uses courseFor's result type has to change too. frmBeleg.h's showCourse takes that optional, so its signature switches to the db type and the header drops PreAssign.h. frmBeleg.cpp probably still uses other importer functions, so it now includes PreAssign.h itself. A test should check that courseFor picks the same first course as before for both year groups 12 and 13, with lk true and lk false, and returns none when no course matches.